On a monitor above 100% scale, images drawn from skin specs land in the wrong place. The "dest" offsets are applied as raw pixels, so they stay small. "source" and "corners" rectangles are also read wrongly when the image is loaded at the window's scale. Skin authors write these numbers in logical units, and each part should scale with the window. Rects that controls compute themselves are already in pixels and must be left unscaled.

Today CImageSpecParser takes only the item rect and a flush callback. For "dest" it adds the parsed offsets to itemRect directly, clamping right and bottom to the item. For "source" it stores the numbers as written. That works at scale 1. Once the window runs at another DPI, the item rect is in device pixels, but the skin's offsets are logical, so the image ends up too small and misplaced. DrawNamedImage then uses source and corners against an image that may itself be scaled, so the cut is wrong as well.

I'll give the parser a CDpiScaleUI and turn the "dest" offsets to device pixels before adding them to itemRect. Source has to stay raw here, because only DrawNamedImage knows whether the image is scaled. So I'll record in the spec whether the source was given in the bitmap's pixels. Controls pass modifiers built from rects they computed in pixels. For those, a pixel mode uses an identity scale and marks the source as pixels, so nothing gets scaled twice. DrawImageSpec needs two parsers: a scaled one for the skin spec and a pixel one for the modifier. A test at 150% should check that the painted parts land in scaled positions and that a control's pixel modifiers stay put.